New instances, copies, plots set beside the cascade and name tags are each placed in the scene in their own way, and they do not agree about what a free spot is. Often the placed thing lands on something already drawn. The area counted as taken by an instance also misses parts of it. Start and stop times written below instances other than the dot plots are not counted, and neither is a shown colour bar with its title and values. Everything should be placed at the nearest spot where it fits inside the view and keeps a small gap from everything else, and that area should include all of what is drawn.

Today instance_area takes an instance's scale about its centre and adds label_height on top. It reaches 1.6 of the scale below only for types 1 and 2, the dot plots. That is wrong whenever another type writes start or stop times, since those also hang below the axes to 1.5 of the scale. So I count them when the type is 1, 2 or 5, or when start_time_glyphs or stop_time_glyphs is non-empty. The colour bar is missing from the area altogether. Its size does not follow the instance's scale, so for a small instance it can reach well past the scaled box. I add header constants for how far it reaches from the centre: kColourBarBelow, kColourBarAbove, and kColourBarRight for values of up to eight characters. While shows_colour_bar holds, I join that rectangle into the area. I also add kTextTailDepth for the tails of letters, which placement code elsewhere can use.

The bigger problem is that each kind of placement finds a free spot its own way. I want one function, nearest_clear_place, that all of them call. Its inputs are a wanted centre, an extent about that centre, the taken rectangles, a bounding rectangle, a gap and an optional allowed predicate. It returns the nearest clear centre, or nullopt when there is none. A grid search over the whole view would also work, but it is coarse and slow and only close to exact. A better route is to note that if the wanted spot is blocked, the nearest clear spot sits where the extent just touches a constraint. That means an edge of `within`, or exactly `gap` away from a side of a taken rectangle, in each axis. So I collect candidate xs and ys: the wanted coordinate, the two spots flush with `within`, and the two spots beside each taken rectangle. I form every pair, sort them by distance with a stable sort, and return the first one that is clear. The allowed predicate lets a caller forbid regions that are not rectangles.

Floating point is the main edge case. A candidate placed exactly `gap` from an edge must count as clear. So the overlap test grows each taken rectangle by gap minus 1e-9, and the bounds test allows a slack of 1e-9. rects_meet treats touching edges as not overlapping, which also helps at exact contact. I put rects_meet in the header because callers and tests need it too. When nothing fits, the caller gets nullopt and decides what to do, instead of receiving a spot that overlaps.

Around this I need a new scene_places source that gathers what the scene already has drawn: notices, the strip's taken areas when the 2D trace is shown, and the bounds of the engaged instance's menu. It will also have an instance-placement wrapper that uses a 0.05 gap. The callers that create, copy or tile instances, and the name tag code, still need a look to move them onto this function. The header also needs <functional> and <optional>.

For tests, I build random scenes with a fixed seed and check two things. The result must be clear. No clear point on a 0.01 grid may lie nearer to the wanted spot than the result, allowing a tiny tolerance. When the result is nullopt, the grid must also find nothing. Most scenes should have a spot. I also pin down simpler cases. A wanted spot that is already clear is returned unchanged. With a right-only predicate, the result is exactly gap plus the half-widths to the right of the blocker, at the same y.